The menu and cancel-trip sheet controllers, like most other sheets, are built with no arguments and reach their collaborators on their own. That makes them hard to configure in tests and in the scene catalog. Each sheet should instead receive its services from whoever creates it, through the shared program services, so that tests and preview scenes can supply them consistently.

Right now the scene catalog builds QLMMenuSheetController and QLMCancelTripSheetController with default constructors, and the program's sheet factory does the same for Menu, CancelTrip, Popup, Swipe, Button, Credits and End. Only Chat already receives a service captured from the services object. Because the other sheets' collaborators are implicit, tests have to poke process-wide state directly, such as setVoiceOverRunning with a scope guard to turn it off again. I want every sheet to take its service at construction, as Chat does.

The factory will capture each service from services, and tests will pull theirs from programServices. The bench can take a ScreenReader::On mode so that screen-reader tests become fixture subclasses rather than ad-hoc toggles. The catalog scenes here call services().menu() and services().cancelTrip(). The Archive sheet probably stays parameterless for now. The tests should pin down that a fresh cancel-trip controller still repairs a stored code, and that the menu's screen-reader labelling still holds.